The helper in the anonymous namespace that wraps generated polydata in a MeshObject and puts it into the scene has a generic name. Every caller uses it to insert a surface extracted from a volume or a mask label. Its name should say that it adds a surface, so the surface-extraction code reads clearly and the helper is not taken for a general mesh-import routine.

Today the local helper addMesh takes a vtkPolyData, a name and the Scene. It builds a MeshObject with setPolyData, and the callers get that object back. It has two callers. processVolumeObject passes in the surface extracted from a volume, using the volume's name. marchingCubeMask passes each smoothed per-label output, named with a "-label" suffix and the label number. Both are surface extraction, and the log messages already say "Surface:". The name addMesh hides that and sounds like a general entry point for adding meshes. I am renaming it to addSurface. The other option is a comment, which is weaker than a name that says it at each call site.

The helper is in an anonymous namespace, so the rename is local to this file. Only these two call sites need updating. I still need to check that no other function in this file is already called addSurface. The behaviour does not change. A test should only confirm that volume and mask extraction still add objects with the same names as before, such as the "-labelN" suffix.